The options dialog has two faults. First, a log directory that fills the path box up to its limit, or a longer one that comes from the saved settings, should still end with the directory separator after OK, in both the live settings and what is stored. Today it can come out without that separator. Second, the dialog does not look like the editor windows. It should use the editors' font, and each of its frames should hold its controls below the caption, not over it. Both matter because the dialog sets where logs go and should match the rest of the program.

OK already completes the directory fields with a separator: the existing test covers LogPath and PageDir for ordinary lengths. What is left is the edge at the text box's limit. A typed path is cut at the limit (99 characters here; anything typed past it is dropped), and a path loaded from the settings can be longer still (150 here). My guess is that the separator is added back through the line edit, or measured against its maxLength, so the box clips it. I still need to check how frmOptions builds the value on OK. The fix is to build the stored string from the box text plus the separator without sending it back through the length-limited control. The '/' characters should still become the native separator.

For the look, the editors now get their frames from a shared helper. frmPerson already takes a named frame from it in place of a plain QGroupBox. The options dialog should build its frames the same way and take its font from the editors, not keep its own QGroupBox and font setup. Then a later fix to the frame offsets reaches every form at once.

The tests should pin down both cases. In one loop over typed and from-settings input, check the capped box text, then check that both db.g->settings.LogPath and the stored "LogPath" equal the converted path with a trailing separator. For the font, compare the dialog with a ListWindow: family and point size at the window level, then the resolved QFontInfo family and pixel size of txtLogPath against cmdNew. That catches a child that overrides the font. Finally, use the shared frame check on the dialog with its four frames, so each frame's controls must sit below its caption.